The program runner can hang past its time bound when the program it starts takes rights its caller lacks. The typical case is a program run through pkexec, which runs as root. Once the program's time is up, the runner cannot end it, so it waits for it indefinitely. The run should still end at its bound and report a timeout. Tests need a way to reproduce this situation.

The test holder program handles its arguments in order. None of them can turn it into a process that its starter is not allowed to signal. I want it to act like what pkexec runs: a set-user-ID root copy that drops the saved and real ids to root too. After that, an ordinary account's kill gets refused. setresuid(0, 0, 0) does this in one call. It then sleeps for the number of seconds given and exits without printing "ready", so the runner never sees it settle. If setresuid fails, I return 11. That tells the test the file system ignores the set-user-ID bit, so it can skip instead of giving a false result. Parsing the seconds with atoi through next() keeps the style of the other options.

The test has to be root so it can chown and chmod 04755 a copy in a temporary folder. It then forks a child that drops to uid and gid 65534 and calls run with a 300ms bound. The child exits 0 on TimeoutExpired, 6 when the holder reported 11, and other codes otherwise. The parent watches with a 10-second deadline, so a hung runner fails the test and does not stall the suite. The runner itself probably needs to stop waiting when kill fails with EPERM. That still needs a look in the runner's code.